Closing the device view while SNMP walks are still running makes the window hang: it keeps pumping messages until every walk reports it is no longer busy. A slow or unreachable device stalls the UI. Stopping the view should withdraw the running walks and return at once.

Right now StopDeviceView goes through UnitRequest, SubUnitRequest, PortRequest and RmonRequest and sets Request.Alive to 0 on each that is not null. Then, for each controller in turn, it calls Application->HandleMessage() in a loop while Busy is set, and only after that deletes the controller and clears the pointer. The user gets a responsive-looking but stuck close. Nested message handling can also re-enter this form while it is being torn down. Clearing Alive first lets the waits overlap, but it still makes us wait on the slowest device.

My plan is to call one static helper, VxSNMPRequest2Controls::StopAndDelete, on each pointer, passed by reference so it can null it. That helper needs to handle null, withdraw the request, and make sure a late reply does not touch freed edits. That last part must live in the request machinery, and I still need to check how it copes with a callback in flight. A test should close the view during an active walk and confirm it returns without spinning, all four pointers end up null, and a late response causes no crash. ClosePanels and the list cleanup stay as they are.